When an update is installed, only the package address and checksum leave the update checker, so the root-side install step can only compare against a bare checksum. It cannot check the release itself against the appcast signature. The whole verified release, exactly as signed, should reach the root side so it can check that signature again before installing.

Today `UpdateCheckerDelegate::downloadAndInstallUpdate` takes a url and an expected SHA-256. `handleAppcastResponse` and `offerUpdate` unpack the verified `Appcast` into loose strings (url, sha256, version, notes) and pass only the first two onward. By the time the installer builds `package_install_command`, the signed record is gone. The root side gets only a checksum and cannot re-check the signature. Passing the signature as one more string would keep the same problem: the fields could be split from what was signed.

So I pass the `Appcast` itself everywhere. The delegate and `offerUpdate` take a `const Appcast&`, and the header includes `gui/appcast.h` now rather than only the .cpp. `UpdateService` forwards the release. The installer keeps it in `Installation`, reads `release.url` and `release.sha256`, and hands the whole release to the install command. The silent path and the alert path must both pass it unchanged. The test delegate should assert `appcast_signature_valid` against the signer's key on every install, so that any field the checker changes shows up as a failure.